Closing the overtime calculator or the vacation/holiday/sick screen with Esc or the window's close box throws away whatever was typed, with no warning. This makes it easy to lose edits by accident. Both windows should instead ask whether to save the changes before closing, offering Save, Discard or Cancel. They should ask only when a box actually differs from what the window opened with or last saved. Save should act as the window's own save button does. If that save is refused, the window should stay open. Cancel should leave the window open with the edits intact.

Today otCloseBox and leaveCloseBox are void and simply discard the screen and notify. Nothing checks for edits, so closing silently loses them. I'll have both return bool, true when the window actually closed, so the caller can keep the window up on Cancel or on a failed save. I'll ask through the ui's askSaveChanges, with the message built by saveChangesBeforeClosing and the "Save?" title. The window caption goes into the question: "OverTime Percentage" or "Vacation / Holiday / Sick". For Yes, I'll reuse the existing paths rather than writing a new save. Overtime runs otBack and leave runs leaveSave, and I compare the result to RunOutcome::Done. Those paths already show their own refusal message, so the close box adds nothing. Done already closes the window.

"Changed" has to mean different from a baseline, not merely touched. Typing "7" then "0" back should not trigger the question. So the screens need a changed() test against a snapshot, which the screen classes probably take care of. For overtime, the baseline has to be reset at three points. One is when openOvertime finishes filling the boxes, after showResults. Another is after a successful saveEmployee, so the boxes match the files. The last is after otUndo restores the last save. Leave presumably snapshots when it opens. That needs a look on the screen side.

The existing test that closes the calculator after an edit must now queue a No answer and expect true. A new test should cover, for each window: closing unedited or restored-to-original asks nothing. Cancel keeps the window and the typed text. Discard closes and leaves the file bytes unchanged. Save with refused input shows exactly one message and stays open. Save with valid input closes, writes the file, and reopens with the new value.